The item reader's fast path for quoted lines can give a different result than the program's own catalogue file reading for some lines. It has no length limit, while the catalogue reader takes whole only quoted lines of up to 250 text characters and sends longer ones through the byte-by-byte reading rule. Both must read every catalogue line the same way, so items never differ between the two readers.

Today ItemReader::Next finds the first LF ahead, then the first quote before it. It takes the text whole when that quote is followed by LF or CR LF and the text holds no CR. Otherwise it falls back to catalogue::ReadItemFrom. Beside it, CatalogueFiles::ReadItem has its own whole-line check, WholeQuotedLine, kept private in an anonymous namespace. That check looks for the closing quote only within kLongestWholeLine + 1 bytes, with kLongestWholeLine at 250. It refuses text holding CR or LF and requires LF or CR LF right after the quote. Its comment says a whole line gets the same result the reading rule gives it. The item reader has no such bound, so for long quoted lines it probably yields what the rule would not. Two hand-written copies of one shortcut will drift again, so I move WholeQuotedLine and its WholeLine result into the catalogue namespace, where both readers can use it, and have Next call it.

Next keeps its refill step: if no LF lies ahead, the reader is not at eof, and less than half the buffer is ahead, it calls Fill first. Fill can move or refill buf_, so the view must be taken after it. A lambda that builds the view from pos_ and end_ on each call handles that. pos_ then advances by the helper's length, which includes the quotes and the line end. A test should pin text of exactly 250 characters against 251, LF and CR LF endings, a CR inside the quotes, a quote not followed by a line end, and a line that crosses the buffer's end. In each case the item must match ReadItemFrom's result.